A few lines in the download tests run past the project's configured line length, and the formatter flags them: the unreachable-server case in the no-connection test, and the table of link cases in the name-judging test, which the formatter lays out differently. The same tool flags a long line in the download code's link handling. I want these files to pass the formatter unchanged, with no change to what any test checks or what the code does.

The first entry in the cases table of NoServerOrNoSecureLinkIsSaidAsSuch builds its address from testsupport::unusedPort() and pairs it with DownloadFault::NoConnection on a single line. That line is longer than the limit. In EntriesLinksAndAddressesAreJudgedByTheirNames, the links array has one brace-initialized entry per line, and the formatter prefers to pack these short entries into aligned columns, two per line. In the download code, the inRoot lambda inside makeLinks returns a joined vector on one line that is also too long. Nothing here is a behaviour problem. It is purely layout, and it probably trips a format check.

I take the formatter's own output and do not hand-tune the layout. The other option is to fence the links table with formatter-off markers so it stays one entry per line, which reads a little more like a list. But that adds noise and turns the table into an exception that someone has to maintain later. The packed columns still keep each source, target and expected result together. For the long lines I just let the formatter break after the opening parenthesis, or before the fault enum.

The one risk is losing or reordering a case while the table is re-laid. So I check that all eleven link entries are still there with the same strings, including the nullptr expectations, the empty-string result, and the "C:\\x" entry left on its own line. The first case still takes its port from unusedPort(). No new test is needed. The existing suites should pass as before, and the formatter should report no changes on a rerun.